When a request such as PLAY or PAUSE is stepped in the caller's thread, it has to wait for the scheduler's lock. The scheduler loop retakes that lock straight after every pass, so the waiting thread gets in only late. A PLAY's answer is seen 50–100 ms late, and a resume takes 110–200 ms. A thread waiting for the lock should get it between passes, within a bounded delay, so request latency drops.

Today the scheduler's lock is a plain std::recursive_mutex. TaskScheduler::Run takes it for each pass and releases it, and it sleeps 1 ms every eighth pass. Because the loop retakes the mutex almost immediately, a thread blocked in lock() rarely wins: a plain mutex gives no fairness. The RtspClient code paths that step requests in the caller's thread (StartDescribe, StepDescribe, DiscardPresentation, StartRequest, StartPauseIfPlaying and others) therefore wait on the loop's sleep cycle or longer. I want the loop to notice that someone is waiting and step aside. It has to stay recursive, because tasks re-enter it when they add tasks.

I'll wrap the recursive mutex in a small SchedulerLock that counts the threads waiting in lock() and offers Contended(). After each pass, while it is contended and not stopping, the loop sleeps 1 ms at a time, up to kYieldLimit (20) times, so a waiter that never wakes cannot stall it. Simply sleeping after every pass would slow the loop when nobody waits, and a fair ticket lock would be harder to make re-entrant. lock() returns SchedulerLock&, so every std::lock_guard<std::recursive_mutex> over scheduler_->lock() in RtspClient and the scheduler has to become std::lock_guard<SchedulerLock>. The test should count passes, not time: a thread taking the lock repeatedly should get it within about two passes in most of its tries.